The function that turns an HTTP status code into text such as "200 OK" currently lives in the client's logging utility and is declared in that utility's header. It is really HTTP knowledge, and other client code, such as the environment lookup, should be able to use it without pulling in the logger. It should live with the HTTP client code. Callers must get exactly the same text as today.

Right now this file defines StatusText next to the secret-masking helpers. It holds a fixed table of code and reason-phrase pairs, from 100 "Continue" to 505 "HTTP Version Not Supported", and returns the code followed by a space and the phrase. For a code with no entry, it returns just the number. The logger header declares it with a comment saying the same. Logging response views uses it. But status formatting is not a logging concern, and the HTTP and lookup code that is growing around it should not depend on the logger to get it.

I could leave the definition here and have the HTTP side include the logger header. That points the dependency the wrong way, though: the logger is the consumer, not the owner. So I'll take StatusText out of this file, along with its declaration from the logger header, and give it a home in the HTTP client utility. This file will then include internal/client/util/http_client.h, so any remaining uses here still resolve. I still need to check whether other files reach StatusText through the logger header and point them at the HTTP client header. The namespace should also stay the same, so unqualified calls keep working.

Behaviour must not drift in the move. The table entries, the "code reason" format with one space, and the bare-number fallback for codes with no entry all stay the same. A test should check a known code such as 200 giving "200 OK", a 4xx such as 429, and a code absent from the table, which should give only its digits. It should also build the logger's response logging against the new header.